The backward-branch sample file can only be made at the one size that reaches address 0xFFFF. Tests and the sample tool need the same pathological file at other sizes, for example one far larger than a valid file. That would let them check that decoding refuses text that grows too large.

Today BackwardBranchFile works out its size inside the function as 0x10000 minus the edition's load base. It then fills that many bytes with C9 05 D0 FC branches. Every caller gets that single size. I want a CLI test that decodes a 100,000-byte file of these branches and expects a "text is too large to decode" failure, and the sample tool's --size should apply to --backward-branches too. So the size becomes a parameter. I keep the old default reachable through a small SixteenBitFileSize(eEdition) that returns the same expression. I prefer that to a default argument, because then the benchmark and the tool each state the size they choose.

Callers must change with it. The load-window benchmark now passes SixteenBitFileSize(false). The sample tool falls back to that size only when --size is not given. The header comment should say that the text grows with the square of the size. I still need to check the loop body. The size need not be a multiple of four, and at 100,000 bytes the addresses run past 0xFFFF. The branch pattern and any trailing partial branch must still stay within the buffer.